The DTSTAMP assertion in the ICS property and escaping test is hard to read. It builds a QRegularExpression and runs match(...).hasMatch() across a wrapped statement. It should read as one plain "the text contains this pattern" check, with the same strictness, so the test intent is clear at a glance.

In PropertiesAndEscaping, the last check turns r[0].ics into a QString and tests it against a pattern. The pattern wants a CRLF, then DTSTAMP: with eight digits, a T, six digits and a Z, then another CRLF. Today the code builds the regex, calls match on the string, and asks hasMatch, and the expression is long enough that the assertion wraps. QString::contains accepts a QRegularExpression and gives the same unanchored "found anywhere" answer, so I can write it as one line. The subject comes first and the pattern follows. This fits the cleanup going on in the test helpers nearby, where hand-written loops are being swapped for QStringList calls such as removeAll and removeIf.

The pattern string itself stays exactly the same, CRLF escapes included. The check fails on the same inputs as before, for example a missing DTSTAMP, a timestamp with the wrong number of digits, or bare LF line endings. The earlier line-by-line checks on all three results are not touched, and nothing else needs to change.